On the calendar page, the In, Out and Net figures above the calendar sit in one fixed row. When the pane is narrow or the amounts are long, they do not fit side by side and digits can be lost. Where the three do not fit in a row, they should stack one under another and always show every digit.

In CalendarPage::buildCalendarPane the three MiniStats (m_in, m_out, m_net) go into a QHBoxLayout with spacing 10, inside the standard side margins. A horizontal box has only one arrangement, so when the pane narrows the stats are squeezed into the same row. Other stat rows in the app (dashboard tiles, hero card foot, recurring summary, TileRow) are being moved to StepGridLayout, which puts items in a row where they fit and otherwise steps down to fewer per line. I'll use that here too, with steps {3, 1}. A two-plus-one step would leave Net alone under In and Out, so it goes straight from three across to one per line. I'll pass 10 as horizontal spacing, keeping the current gap, and 6 as the vertical gap between lines, and keep the contents margins as they are.

The include for StepGridLayout has to be added. The addWidget calls that follow probably need checking against StepGridLayout's signature, since the other call sites pass a stretch argument. A test should check that at a wide pane width the three stats share one line, and at a narrow width each stands on its own line with its full text visible.